The domestic and foreign stock calculator windows cannot draw a chart of their inputs. Users want a グラフ button on each calculator that opens a chart window belonging to that calculator. The chart follows the inputs and shows a message in place of the chart when an input is bad. Users also want entries in the main window's グラフ menu that open the same chart together with its calculator. Opening the chart a second time must reuse the existing window instead of adding another. Doing any of this must never raise an error dialog.

The simulation menu test already checks that each main-menu entry opens its calculator and that a user who typed nothing is never stopped. Nothing yet covers charts. The chart work itself lives elsewhere. A ChartWindow is a QWidget created with the calculator as parent and the Qt::Window flag, so it is a separate window but stays a child of the calculator and closes with it. It wraps a ChartView and has save, print and close buttons. It also has a message label that takes the chart's place when the source fails. The chart window tests drive the calculators through a CalculatorCharts object that watches a window. What this file needs to pin down is the wiring from the main window: frmMain's menus have to offer the graph entries, here mnuGraphKabuj and mnuGraphKabug, and each calculator has to carry a cmdGraph button.

I am writing a data-driven test with one row per stock window. Each row names the calculator's menu entry, its graph entry and the object name of its top-level window, kokunaikabu or gaikokukabu. The test finds the calculator by looking for a visible top-level widget with that object name, the same way a user would meet it after triggering the entry. It then clicks cmdGraph. It looks for the chart only among the calculator's direct children. That is where the chart window should live, and looking there keeps the test from picking up a chart belonging to some other window. On a new database the chart should have data, so hasData is the assertion rather than a message.

The second half covers the menu path and the case most likely to break. I close the chart, then trigger the graph entry. The same ChartWindow pointer must become visible again, and findChildren must still find exactly one ChartWindow. This catches an entry that builds a second chart, or a second calculator, instead of reusing what is already open. FakeDialogs must record no messages the whole time. That confirms the graph entry does not trip any validation on default inputs.

To clean up, I close the calculator and process events so deferred deletions run before the next row. The test also depends on frmMain creating the calculators with their charts already watched. Whether the graph entry opens the calculator first or only shows its chart is up to frmMain. The test only asks that afterwards the chart is visible and is the single one.